The clipboard keeps its own side list of layer copies to delete later, because drawings share rather than own their layers. Its clear only empties the block list. Now that each drawing owns its layers and blocks, the clipboard's drawing should own its copies too. Clearing it should delete both the layer and the block copies, with no separate tracking that could double-free or leak.

Today the clipboard holds a DV_Graphic plus an m_layerCopies QList of DV_Layer pointers. The layer list used to release only its pointers, and a cloned drawing shared layer objects, so the clipboard had to remember which layers it had cloned and delete them itself in clear(). Blocks were only emptied from the list. With DV_LayerList now deep-copying and deleting the layers it still lists, and DV_Graphic owning its blocks, m_layerCopies is redundant. Worse, if it stayed, every layer would be deleted twice. So I drop the member and the QList include, and let the graphic own everything.

In clear(), the copied entities must go before the layers and blocks they refer to. discardLayersAndBlocks expects the caller to have done that, so the source file's clear() probably needs rewriting in that order; I still need to check it. Tests should cover repeated copy-and-clear cycles and a paste after the source drawing is closed, checking that no layer or block outlives the clipboard's copies.